Several POSIX test files each carry their own copy of the same helpers: making a bound Unix socket at a path, and counting processes whose command line mentions a marker. The copies have already drifted apart. One shared copy of each helper is wanted, so that fixes land once and new tests can reuse them.

This test, about what the switch finds at the selected-account file's path, has its own `make_unix_socket`. It creates an AF_UNIX stream socket, asserts that the path fits in `sun_path`, binds it and closes the descriptor, leaving a socket node on disk. Only that helper needs `sys/socket.h`, `sys/un.h` and `unistd.h`. The POSIX run-tool test has an identical copy. The hostile file-faults test and the run-tool test each count processes that mention a marker, and they differ: one skips command lines containing "gtest", the other does not.

I will move these into one POSIX support header, include it here, and drop the local helper and the three headers that only it used. `cstring` may still be needed elsewhere in the file, so I keep it. The `processes_mentioning` split needs a careful look: the shared version has to keep the gtest exclusion where callers rely on it. Behaviour should not change, so the existing FIFO, socket and folder refusal tests should still pass as they are.